The linearity benchmark for reading empty-page templates gives unreliable results on a machine doing other work. It times 8,192 pages a few times, then 65,535 pages a few times, and compares the best wall-clock time of each. Any load that arrives during one batch but not the other changes the ratio, so the under-10 target can fail for reasons unrelated to the reader. The two sizes should be measured under the same conditions. The ratio should be robust to outliers and should not depend mainly on wall time. Both wall and processor figures should be printed.

Today the benchmark builds two byte arrays with `EmptyPages`, one for 8,192 pages and one for 65,535. For each size, `BestRead` loads the bytes `kRuns` (3) times with a `QElapsedTimer` and keeps the fastest wall-clock time. It returns -1 as soon as a load fails or the page count is wrong. `main` prints each best time and the ratio of large to small, with the small time clamped to at least 1e-3 ms. It exits 0 only when that ratio is under 10.

The weakness is in the design of the measurement, not in the reader. All runs of the small size happen before any run of the large one. A compiler job, indexer or other benchmark that starts or stops partway through affects one side only. Best-of-three helps against a single spike, but it cannot correct a whole batch that ran on a slower machine. Wall time also counts time the process spent waiting for the CPU, so other work makes the load look slower.

The project already has a way to handle this. Another benchmark times opening a template against a QUiLoader peer with `PeerTiming`, which takes turns between two timed callables and reports medians. That benchmark also uses `TStopwatch` and `TSample` to record wall and processor time together. I'll reuse `PeerTiming::Alternate` instead of writing an interleaving loop here. I'll pass the 65,535-page reader as "ours" and the 8,192-page reader as "peer", so `result.Ratio` gives large over small directly. The pass/fail decision will use the processor ratio, `Ratio(true)`, because reading is single-process work and processor time barely moves under outside load. The wall ratio is still printed for comparison. With alternation, three runs per side is thin for a median, so I'll raise `kRuns` to 9.

Failure handling changes shape. `Alternate` only wants callables that return a sample, so a reader can't stop the loop early. Instead, each reader sets a shared `failed` flag when the load fails or `doc.Graphs().PageCount()` is not the expected count, and `main` checks the flag after all runs and returns 1 with a message. That wastes some runs on a broken reader, which is acceptable here. The reader closure captures the byte arrays by reference, which is fine because they are locals of `main` that outlive the call. The old code guarded against a zero small-size time. I still need to check how `TResult::Ratio` behaves if the small median rounds to zero.

Output moves to `printf`, since the other timing programs print that way and I no longer need `QTextStream`. I'll drop the includes for `QElapsedTimer`, `<algorithm>` and `<limits>`, and add `peertiming.h` and `<cstdio>`. The header comment should say that the sizes take turns and that medians are printed.

The check this program has to keep is the same as before: exit 1 if any read fails or the page count differs, exit non-zero when the processor ratio reaches 10, and otherwise print each size's file size, the wall and processor medians, and both ratios. A quick sanity run under artificial load should show the processor ratio staying near 8 while the wall times drift.